In the AUC dialog, typing a date into the day picker by hand can pass through text that names no real day, such as "2026/12/0". While the text is like that, the grid keeps showing the values of the last valid day. That is misleading. The rows should show "no value" while the text names no day. They should show the AUC for the new day as soon as the typed date is whole again.

Today FillAuc runs only from DateTimePicker1Change, which is tied to QDateEdit::dateChanged. That signal probably stays silent while the editor text is not a valid date. FillAuc then reads PickerDate, which is probably the last accepted date. So partial input leaves the old rows up. I will also hook the picker's text changes through OnPickerTextChange so FillAuc runs on each keystroke. FillAuc will read ShownPickerDate, which gives nothing when the text names no day. In that case it fills rows 1 and 2 of StringGridEx1 with NoValueTexts and returns before it pulls the day into the schedule or calls SetPickerDate. This way an empty date never writes over what the user is typing. When a day is present, it goes through PullAucDay as before.

The PK/PD and concentration dialogs need the same treatment so the three behave alike. The test should type "0" into the day part and see "no value" rows. It should then type "8" and see the AUC of First + 7, which is the day after the schedule.